Stack frame descriptions go wrong in two cases. A file name that contains markers such as "%1" comes out garbled. A line number far outside the range of int, such as 1e30, is converted in a way the language leaves undefined. File names should appear exactly as written, and line numbers that are out of range or not whole should count as 0.

Today `lineNumber` tests whether the number is whole by casting it to qint64 and back, and only then checks the int range. For a value like 1e30, or NaN, that cast is already undefined, so the range check comes too late. I will check the range first, written as a negated "inside the bounds" test so that NaN fails it too. Then I cast to int, which is defined at that point, and compare the result back with the double to reject fractions. The existing case of 4294967296.0 still gives 0.

In `describeFrame`, the chained `.arg(file).arg(line)` puts the file text into the string first. The second `.arg` then replaces the lowest marker left in the string, which can be a "%1" inside the file name, not the intended "%2". Passing both values in a single `arg(file, QString::number(line))` call fills each marker once. The same chained pattern in `copyLogs` gets the same fix. The tests should pin "a%1b%2.cpp" at line 7 to "f (a%1b%2.cpp:7)", and a line of 1e30 to just "f".